During play, every email on screen checks every object slot to find shots that might hit it. The work per frame therefore grows with the number of emails times the number of slots, even when only a few shots are in flight. That cost adds up in busy rounds. The email update should look only at slots that can actually hold a shot. Gameplay must not change: the same shots hit the same emails, checked in the same slot order, and a spent shot must not hit anything else.

In p_Game, after MovePlayer and Spawn, one loop walks slots 0 to kLastSlot and runs each object's rule. For an email of kind kMail or kSpam it calls UpdateEmail. That function then walks every slot again and keeps only those whose kind is kShot and that are InReach of the email. The inner scan is the waste: most slots are letters, handled mail, emails or free slots. As far as I can tell, shots are only created in MovePlayer or Spawn, before the main loop, though I still need to confirm that nothing inside the loop creates one. If that holds, I can collect the shot slots once per frame, in slot order, before the loop. I pass that list to UpdateEmail as a std::span of const int and iterate over it in place of the full range.

I keep the check that the slot's kind is still kShot inside UpdateEmail. The list is only a snapshot. During the loop, UpdateShot may retire a shot, or an earlier email may consume one, so a listed slot can stop holding a shot. The recheck skips such slots exactly as the full scan does today. Because the list stays in ascending slot order, the first shot in reach is the same one as before. A fixed array of kLastSlot + 1 entries covers the case where every slot holds a shot. A zero count gives an empty span, so emails test nothing.

The header declaration of UpdateEmail must change to match, and the header now needs the span include. A test should run frames with several emails and shots and compare against the old full scan. It should check that a shot spent on one email does not also hit a second email later in the same frame, and that when two shots are in reach, the one in the lower slot wins.